When the system service already holds the unit, starting the desktop window on Linux has only two poor outcomes: a second program competes with the service for the same unit, or there is nothing to look at. Users want the window to act as a viewer of the service in that case. It should show the service's live state on the System page and in the status bar, offer "Cancel shutdown" from the page and the tray, and show the service's settings without letting them be changed. Open, Exit and closing the window should behave sensibly even though no local core is running.

Today `MainWindow::Render` returns at once when `centre_` is null and otherwise pulls everything from the control centre. It sets the caption and tab names from `form().texts`, and the System page renders from the whole `ControlCentre`. The setup, display and misc pages render too, along with the tray's cancel action and the history. The tray's Open, Cancel shutdown and Exit actions go through `Handle(...)` to a core method such as `Open1Click`, `CancelShutdownClick` or `Exit1Click`. So a window with no core can show nothing and its tray does nothing useful. That is exactly the situation when the system service owns the unit and the window should only mirror it.

The System page only needs a `FormModel`. I will change `SystemPage::Render` to take the form rather than the centre. That way the same page can draw either the local core's form or one that comes from the service. The caption and tab logic at the top of `Render` also depends only on the form, so I will split it into a private `RenderTabs(const FormModel&)`. Both the normal path and a new `RenderClient(const FormModel&)` will call it. In the client path the pages that need the core are skipped: setup, display, misc and history all take `*centre_` or its sensors. The status bar is written from `f.statusBar`, and only when the text differs, so it does not flicker on every update. I prefer this to building a fake `ControlCentre` just to feed the existing `Render`. A fake core would have to pretend to own settings and history that really belong to the service.

`ShowAsClient(cancel)` stores the cancel callback in `clientCancel_` and gives it to the System page through a new `onCancelShutdown` member. The page's button calls that member when it is set, and then still calls `host_.Handle`. I am assuming `Handle` does nothing when no centre is attached, but I still need to check that. The setup, display, misc and history widgets are disabled, because the service's settings are its own and must not look editable from here.

The tray follows the same idea. When `clientCancel_` is set, Open brings the window to front itself, Cancel calls the callback, and Exit calls `Quit()`. Each then falls through to `Handle`, which again should be inert without a core. In `closeEvent` the `FormCloseQuery` branch is already guarded by `centre_ != nullptr`. A viewer therefore simply closes, which is what I want: the protection stays with the service, not with this window. I will add a comment there so nobody later adds a keep-in-tray path for the viewer.

Outside this file, the System page's header needs the new signature and callback, and the window header needs the two public methods and the member. The Linux `main` has to detect the running service on the system bus and, unless it is simulating, build the window with a service client instead of a core. The simulated unit belongs to the window, so the service does not matter in that case. The single-instance "ask" path should also fall back to the service when no user control centre answers.

Tests should check that `RenderClient` sets the caption, tab names, System page contents and status bar from a given form without any centre attached. The tray cancel action's visibility should follow `ShutdownCountDown.visible`. The page button and the tray "Cancel shutdown" should each call the callback once. The settings pages and history should end up disabled, and Exit in client mode should end the window. The normal `Render` path also needs a regression check that its output has not changed.